Work that drawings leave for the end of their batch, such as reports to the main thread, runs only once the render thread's queue is empty. If tasks keep arriving, it can be put off indefinitely. It should also go out once a batch has run for a short, bounded time.

Today `atBatchEnd` adds the task to `batchEnd`, and after every task the main loop runs `runBatchEnd` only if `tasks` is empty under the mutex. A steady stream of `async` calls keeps the queue non-empty, so the end-of-batch work is starved and the main thread hears nothing. I plan to cap it by time. I'll record a steady_clock point in State when the first item lands in an empty `batchEnd`, and I'll flush when the queue is idle or when `kLongestBatch` (8 ms) has passed since that point. An alternative is to cap by task count, but time is what matters for latency to the main thread. I'll also skip taking the lock entirely when `batchEnd` is empty.

The stamp must be set only on the first push, so later pushes don't keep moving the deadline. The header comment on `atBatchEnd` needs to describe the new rule. The existing test expects an exact order, and on a slow machine the timeout could fire mid-batch. So it should instead assert relative order: a before b before c, each "end of" after its own task, the ends in order, and each end running exactly once.